When two DB inspectors show the same data source with different numbers of value lines, editing a record that only the larger one shows goes wrong. The smaller inspector's refresh puts the dataset's cursor back by its own window position instead of on the record being edited, so the cursor and the edited record drift apart. Editing in the smaller inspector afterwards also misbehaves. Both views should stay in step on one dataset: the cursor stays on the record being edited, and an edit in either view posts the other pending record first.

Today `TQXDBItemProps::DataChanged` walks every record in a link's window. For each step it saves `Link->ActiveRecord()`, moves with `SetActiveRecord(i)`, fills the line and restores the saved active record in a `TScopeExit`. That works while only one link exists, because the cursor always lies inside that link's window. With a second link the cursor can sit on a record the other link moved to, outside this link's window. Then "the active record" of this link no longer describes where the cursor was. Restoring by window position puts the dataset on some other record. In my scenario the full inspector edits the third record, the compact inspector refreshes, and the cursor ends up back inside the compact window while the dataset is editing record 2.

The fix is to remember the cursor by record number, not by window position, and put it back without a notification once the step ends. The dataset header gets a small scope guard, `TCursorKeeper`. It records `RecNo()` when it is built. When it goes away it calls `setCursorQuietly` if the dataset still exists, is active, and the record is still in range. It needs friend access to `TDataSet` for that. I prefer this to mending the link's `SetActiveRecord` logic. The link only knows its own window, so whatever it restores is relative to that window by design. The cursor position belongs to the dataset and should be saved there. Using a `QPointer` and checking `Active()` and `RecordCount()` keeps the destructor harmless if the dataset closes or shrinks during the walk.

A related edge sits in `TQXDBItemProp::UpdateField`. It picks `ValueLine(active)` when the link's active record is below `ValueLineCount()`. It only checks the upper bound. If the cursor lies outside this link's window, the active record may well be negative, and then it would index a value line at a negative position. I add an `active >= 0` check so that case falls back to `GetValue()`.

The test helper `edit` now works against `m_inspector` only and looks the item up through the fixture's `item()`. I turn it into a static overload taking the inspector, which finds the item through `Inspector->GetItems()->FindItemByFullPathName`. The old signature forwards to it, so existing tests stay unchanged. The second inspector is created with `Create` and freed through a `qScopeGuard`, so a failing `QCOMPARE` does not leak it.

The new test gives the main inspector four value lines and the compact one two, both on `m_source`, then opens the dataset. Editing qty on line 3 of the full view to 77 must leave `EditRecord()` and `RecNo()` at 2, with the field text "77". The full view must read 10, 20, 77, and the compact view must still show only 10. That pins down the cursor staying on the edited record despite the compact link's refresh. Then an edit on line 1 of the compact view to 55 must be accepted. The test then checks that the pending record was posted first (stored qty of row 3 is 77) and that `EditRecord()` moved to 0. Both views must show 55 on the first record. A final `Post` writes 55 to row 1.

I also want to look over other callers of `SetActiveRecord` that save and restore around a walk. They probably have the same window-relative assumption and may want the same guard. The test only covers the refresh path, though.